Closing the playlist editor by its cancel button, by Escape or by the window's close box throws away edits without a word. Users want to be asked whether to save, discard or go back, and the title should show when there are unsaved changes. Files and folders dragged onto the playlist grid should be added just as the add buttons add them, and rows dragged within the grid should change the order. Playing times should appear for each file and each playlist entry, with a total for the playlist. Tab order, Enter and the window's size should behave predictably.

Today the editor builds its whole screen in code: a splitter holding a file side and a playlist side, a button bar, and a fixed starting size of 1040 by 660. The grid has only two columns, the file name and the path. The cancel picture and its label close the window at once and drop the working copy of the playlist, so any added or removed rows are lost. Nothing marks the window as modified. I am moving the layout into a designer form, with a wiring step that hooks up what the form creates. Before I do, I want tests that hold the editor to the behaviour users will see.

The riskiest part of the move is losing control names. Translation, tags and the other tests all look controls up by name. So one test lists every control by kind, object name, tag and Index property, and checks that each name exists exactly once. The list includes the browser's picDisk, DirDirectoryMp3 and filMp3, the chkIn_n check boxes, and each picture-and-label pair. If the form renames or duplicates anything, that test fails first.

For unsaved changes, the title gets a "[*]" placeholder and the window's modified flag drives it. The three ways out all go through the same check, and it asks through the three-answer choice. That is why frmSiNo now has a visible cancel button when three answers are asked for. The prompt uses strings 9300004 to 9300008. A parameterised test covers every way out against every answer. Save must write the rows, including a generated name like P01-002.mp3, and leave only playlist.mdb. Discard must leave the saved file byte for byte as it was. Go back must keep the window open and the grid intact. Two edge cases need their own tests. A move that moves nothing, such as moving the first row up, must not mark the window modified, or the prompt would appear when nothing changed. A save chosen on closing that fails must keep the editor open and still modified. I can force that failure by putting a directory where playlist.mdb should be. The existing cancel test now meets the prompt, so it has to answer No.

Drops should not be a second add path. Dropped URLs should go through the same logic as "add all". Folders then add their MP3s in the same order, refuse the same files (a layer-2 file, a text file, a subfolder), stop at the 500-entry limit with message 0050026 under title 0050027, and complain with 0050039 when no named playlist is picked. Plain text must be refused. A row dragged within the grid carries the PlaylistGridDrops row format. Dropping it on a row, or below the last one, moves the row there and selects it at its new place. The saved M3U must show the new order.

For durations, the grid gets a middle column headed 9300001, filled from the entry's ID. An entry whose file is missing shows nothing. The file list shows times through a data role, and a file that cannot be read as MP3 shows an empty time. A label shows the total under 9300002. When some entries have no known time, it also gives their count under 9300003, and that part goes away once the entry without a time is removed.

I also want to pin down the full tab order, from the files to the playlist to the buttons. Enter should save unless a list or the grid has the focus. And the window must not change size, nor the "add all" button move, when long names fill the labels or the add-file button hides.